The tray menu has no translatable labels for its language and theme submenus, the "no skin" choice, or the empty-language-list notice. The about box also lacks translatable caption, version and copyright lines. These strings need to go through the language files like every other program text, so translators can cover them and the completeness check catches any that are missing.

Today the program texts end with the exception dialog keys. The tray menu is a plain QMenu owned by the main form. I am moving it behind a popup-menu wrapper with a settings entry, and that new menu needs labels for a language submenu, a theme submenu, a "Kein Theme" item and a fallback entry for when no language files are found. The about box needs a caption, a version line and a copyright line. I declare each one as a TextKey with a "TVynMain." prefix and a German default, in the same style as the existing keys. The version and rights texts carry a %s placeholder, to be filled in at runtime.

ProgramTexts() is the list used to check that a language file translates every key, so the new keys have to go into it as well. Otherwise a missing translation would pass silently. The shipped language files probably need entries for these keys too, which still needs a look. A test should confirm that ProgramTexts() contains all seven new keys. It should also confirm that formatting the version and rights strings puts the value in place of the %s.